The panel exchange does far more than talk to the panel. It reaches into the configuration state, the class editor, the sort model, the INI settings and the user prompts. It builds the send image itself, merges retrieved words into the model, and shows its own dialogs. That makes it hard to test against a fake serial link and hard to reuse. I want the exchange to know only the serial link, the addressing and the message plan. A send should take an image, and a retrieve should hand back the words read. The outcome should be reported to the caller, which decides what to tell the user.

Today the exchange's constructor takes ConfigState, ClassEditor, SortModel, TcomSetIni, SerialLink and UserPrompts. OKtoSendButtonClick refuses with a prompt if a transfer is running. It maps the settings into range, opens the port from them, and builds the image with buildSendImage, showing a refusal itself. OKtoRetrieveButtonClick resets the sort model's retrieve buffer. At the end of a retrieve, cycle calls completeRetrieve on the state, editor and sort model. Status parsing assembles a dotted text from the halves of each status byte and pops an error or information prompt on the 18th message. The cause of the tangle is that UI flow, model updates and wire protocol all live in one class.

I'll cut the exchange down to the serial link. openPort takes a small link description (COM number, baud, parity, addressing), stores the addressing, and returns the port's Result instead of prompting. startSend takes a ready image, and startRetrieve takes nothing. Both go through one start routine that resets the per-kind step, the message number and the error flag. The finished signal carries a result holding the kind, the outcome, the message number where it stopped, an error text for port failures, and for a retrieve the image words. The "transfer under way" guard, the image build and its refusal, the merge into the model, and all user-facing text move to the caller. The new workspace already owns an exchange and connects finished to transferFinished, so it is probably the place, but I still need to check that it shows kNotRespondingText, the send and retrieve error texts, and something on success. The exchange no longer builds the per-status sentence, and end(NotResponding) no longer passes a text.

Reply reading changes too. Currently it reads size - 1 bytes and drops the address and length bytes by hand into a fixed array. The checksum is never checked. Instead I'll keep the whole reply of replySize bytes in a QByteArray and let frames::parseReply interpret it against the command, message and addressing. That puts the framing rules in one place, the frames module, rather than duplicating skip counts here. A reply that fails to parse sets TransferError but still lets the transfer advance, so one bad reply ends as StatusError, not a hang. Statuses are judged with frames::goodStatus.

Retrieved words go straight into the result image starting at messageFirstWord(message), with a bound at kImageWords so a long reply cannot write past the end. That replaces the local firstWordOf and the sort model's appendReplyWords. SendWordOffset was only bookkept and is no longer needed. The per-message state stops being a bare uint8_t with magic numbers. It becomes an enum of Start, Compose, AwaitReply, Read and Parse, and the check in bytesArrived compares against AwaitReply. The Parse step now returns a bool like the others, so the loop shape stays uniform.

Other places have to follow. The header's includes drop the model classes in favour of the image layout and Result. Any code that constructed Exchange with six references or called the button handlers must switch to the workspace. The port's SendBytes and ReadByte now report through Result, so the error text comes from error().message. Test support that built an exchange by hand will probably need to go through the workspace or a fake link.

A test should pin down several things with a scripted fake link. A retrieve places each message's words at the right image offset. A nonzero status nibble, or a malformed reply, yields StatusError. Silence yields NotResponding with the message number it stopped at. The message number reads 19 after a full run. A failed open comes back as an error without emitting finished. Addressing on and off must both give the right reply size.